When the camera is unplugged or its driver is unbound mid-stream, the stream does not notice. Waiting for a frame, preparing, starting or queuing buffers carries on as if the device were still there, and a consumer can spin on empty results or stall. The stream should report the device loss as an error and stop pretending data may still come.

Today the stream layer has no idea the device is gone. PrepareCapturing and StartCapturing call into the grabber regardless. An empty output queue makes GetNextDeliveredBuffer return plain GC_ERR_NO_DATA. ClearWake and TookResult reset the wake event whenever the balance runs out. The grabber is being taught to detect loss from POLLHUP, or from ENODEV or EPIPE on VIDIOC_DQBUF. It then sets its lost flag and fires OnBufferAvailable, so a waiter wakes. If the stream answers that wake with NO_DATA and resets the event, the waiter just blocks again, and nothing will ever arrive. So I check DeviceLost() before preparing, starting and queuing, and report it through ReportV4lXFailure with kStatusDeviceLost. Once the device is lost I leave the wake event set, so every later wait returns at once and sees the error.

For the empty-output case I give the stream one place to decide the status, which GetNextDeliveredBuffer calls instead of returning NO_DATA itself. On loss it reports the error. Otherwise, when we are not capturing or the filling queue is empty, no result can come. Any wake still set is then stale, so I clear it rather than let the waiter wake to nothing over and over. FlushFillingQueue clears the wake too, since the engine's cancelled results stand for the buffers it flushes. An end-to-end test should unplug or unbind a streaming camera and check two things: a pending wait returns within the kWaitMs bound, and fetching, queuing or restarting then fails instead of hanging.